After a full rewrite, the tool cannot check that every page tree node it went through made it into the output. It has no record of which indirect page tree nodes the walk visited. Callers need those object numbers, root first and repeats kept, so the written file can be checked before it is trusted.

Today `walk` marks the root in `onPath`, resets `kidsVisited` and recurses through `walkNode`. For each indirect kid whose number falls within `onPath`'s size, `walkNode` sets and clears an `onPath` flag by object number to catch cycles. Once the walk returns, nothing of that path is left. The rewrite check in the rotate command needs the page tree node numbers, `pageTreeNodes`, to confirm each was written. So the walker has to keep them in a list that is cleared at the start of each walk and exposed through a read-only accessor.

I can't derive the list from `onPath`, because that vector is sized by object count and cleared as the walk backs out. I record on entry instead. The root goes first when `rootNumber >= 0`. Each kid with a non-negative number is pushed just before recursing, which covers numbers past `onPath`'s size that aren't tracked. Direct kids carry -1 and are skipped. A node listed twice is pushed twice, and I'm unsure whether the check wants duplicates. Tests should pin down that the root comes first, the order follows the walk, repeats are kept, direct kids are absent, and a second walk does not keep the old list.